In the progress window, a short run of work often never shows its individual page texts. Window messages are only pumped once every 15 ms, so a run of a few quick pages can finish before any text is painted. A Stop or Cancel pressed while one of those pages is up may also not be heard until later. Short runs should show each page's text as it arrives and respond to a press right away. Long runs must stay as cheap as they are now.

Today `report` always calls `showProgress`, records a new text in `heardText_`, and then runs `QCoreApplication::processEvents()` only when `sinceEvents_` is invalid or at least `kEventsEveryMs` (15 ms) has passed. `runTask` invalidates the timer, so the first report pumps messages. After that, a new text arriving within 15 ms is stored but never painted, and clicks wait for the next slot. For a short run this means most pages flash by unseen, and a Stop aimed at one of them lands on a later one. The throttle exists for long runs, such as ten thousand one-page envelopes producing a new text every tenth of a millisecond, so I can't just drop it.

My plan is to count new texts per run in a member `textsHeard_`, reset in `runTask` beside `heardText_` and `sinceEvents_`. While that count is at or below a fixed limit, `kTextsShownAsTheyCome` = 100, every new text pumps messages regardless of the timer. After the limit the old 15 ms rule takes over again. I chose a count over a time window because the 15 ms timer is what fails short runs in the first place. A cap of 100 bounds the extra `processEvents` calls for a long run to a fixed, small number.

Reports that carry no new text still follow the timer only. I'll add the counter to the header next to `heardText_`, and rewrite the comment to describe both regimes. A test should check three things: each of the first texts triggers event processing even within 15 ms, text number 101 does not, and a second run starts counting from zero again.